Drawing the waveform of a very large wave file means loading every sample into memory first, even though the plot reads only one frame per column. Rendering should handle files of any size in little memory. The peaks and the picture must stay exactly as a full load gives them.

Today the header offers LoadWaveFileExplained and LoadWaveFile. Both fill the record's left and right arrays with every frame. A plot of columns columns reads only frame column * (frameCount / columns), so most of that decoding and memory is wasted. The peaks still have to come from every sample, because the drawing scales by peak and peakRight. I'll add a strided load that uses the same header checks and LoadOutcome values. It reads the data once, front to back, keeps peaks over all samples and writes only the kept frames. The arrays keep frameCount elements each, so indexing in the plot code stays the same. Elements that are never written read as 0, and I'll implement that with an anonymous mmap so untouched pages cost nothing. Copying the kept frames into a compact array instead would mean changing every place that reads the arrays.

There are edge cases. When frameCount is smaller than columns the step is 0 and every column reads frame 0. When frameCount is 0 nothing is kept. Mono files keep only the left sample and leave the right array at zero. The header needs <cstdint> for the columns parameter. Tests should load files of random shapes both ways and compare the results. The status, header fields, peaks and sizes must match. Every kept frame must equal the full load, and the elements between kept frames must be zero. The rendered drawing must be the same line for line and text for text.